Several tests fake a full disk by temporarily capping how large this process may grow files. Each test does this by hand and undoes it by hand, and an early failed assertion can leave the cap or the signal setting behind. I want one shared, self-restoring way to do this. It should report whether the cap really took hold, and the save-file write path should gain the same "short write keeps the previous save" check.

Today the score-file and saved-game tests each call getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur and call setrlimit inline. Afterwards they restore the limit and handler by hand. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. That state leaks into later tests. The ini write test already has a FileSizeLimit class that does the same work in a constructor and destructor. It is local to that file, though, and it ignores the return values of getrlimit and setrlimit. So a test using it could pass vacuously if the cap never applied. The save-file tests have nothing like it, so a short write there is untested.

I will move that class into a shared support header and have it remember whether it fetched and lowered the limit. An Active() query exposes that. Each caller opens a scope, asserts Active(), does the write and lets the destructor restore both the limit and the old handler. That happens even when the assertion returns early. I prefer this to keeping three hand-copied sequences because restoring on scope exit fixes the leak in one place. The sizes stay per test: 4096 for scores and 64 for saved games. The new save-file test writes a 4000-character value under a 64-byte cap. It expects the write to fail and the previously written bytes to read back unchanged.